The end-to-end test harness is hard to find and partly duplicated. The header that runs the real veld executable sits apart from the other shared test helpers. It also carries its own whole-file reader and its own temporary-folder setup and cleanup, which belong with general test utilities. I want it to live with the other shared helpers and to rely on common ones for reading a file's exact bytes and for a throwaway folder. The end-to-end tests, including the saving-safely checks, should keep passing unchanged in what they assert.

Today VeldProcess.h declares VeldWorkspace and a free function, readFile. The matching source defines readFile as a binary ifstream piped into an ostringstream. The VeldWorkspace constructor builds a folder under the system temp directory named "veld-e2e-" plus a std::random_device number. The destructor removes that folder with remove_all and ignores errors. So the harness does two general jobs by hand, reading bytes and owning a temp folder, and other tests probably need the same. The header also sits at the top level, while EzdxfAudit, CommandOutput and the rest live under support/.

My plan is to move the header to support/VeldWorkspace.h and have it pull in two small helpers. One reads a file's bytes and gives a name, readBytes, that says what it returns. The other owns a temporary folder. VeldWorkspace then holds a TempFolder member created with the "veld-e2e" prefix, sets folder_ from its path, and falls back to the defaulted constructor and destructor. Copying stays deleted. temp_ must be declared before folder_, or folder_ would read a path that has not been set yet. I prefer this to keeping readFile as an alias. An alias would leave two names for one thing, and the number of callers is small enough to rename them all.

In this file the change is mechanical. The include becomes support/VeldWorkspace.h, the using-declaration switches to readBytes, and every call is renamed. These tests compare exact bytes: the read-only drawing and its .bak before and after a refused save, the drawing before and after the refused --svg and --out collisions, and the script text "LINE\n0,0\n1,1\n\n". So the new reader must stay binary and read the whole file, with no newline translation and no trimming. I also need to check how it behaves when a file is missing. The old version returned an empty string, and callers such as finish, which reads stdout.txt and stderr.txt, probably depend on that.

Everything else that includes VeldProcess.h needs the same treatment: the drawing-files, standards, serve, transcript, kill-while-saving and golden-drawing tests, the foundation bench header, and the finiteness check that reads a DXF. The harness source moves next to its header, drops the cstdlib, random and sstream includes it no longer needs, and calls readBytes in finish. The build lists probably need the new paths too.

No new behaviour needs a test of its own. The existing end-to-end suite is the check. If every byte-for-byte comparison here still holds and the workspaces still clean up after themselves, the move kept the behaviour.